Device kind and online state are plain ints on LiveDevice. Tests and helpers pass raw numbers like 5, 6 or 1, so a wrong kind or state value still compiles and nobody notices. Kind and state should be typed so that misuse fails at build time. The stored integer codes must stay as they are.

Today LiveDevice::kind is set from loose constants such as KindRecorderById, and also from bare numbers. The test helpers do this too: recorderRecord takes an int kind and sets state = 1. Because the field is an int, a video server written as 5 or an offline state written as 0 looks the same as any other integer. Now that kind is a scoped DeviceKind and state a DeviceState, every call site has to say DeviceKind::RecorderById and similar. In this dialog test, that means the two cloud recorder calls to recorderRecord.

Where the value goes to the database or to strategy rows, the int code still matters. Those places convert explicitly through kindCode, for example in saveDevicesToDb and the record-schedule comparisons. That keeps the stored type values the same. The tests should pin this down: the cloud recorder is still handled as RecorderById under a platform login, and stored kind codes match what they were before.